The graphics-layer test file carries more commentary than its tests need. A five-line header restates what the test names already say. Dashed section dividers ("pixels and fills", "pens", "hatches", "gradients" and so on) repeat what the VantexPen, VantexHatch and similar suite prefixes already convey. A note explains the fontconfig leak suppression, and several in-test comments wrap over two lines for one idea. The sibling drawing test files are being trimmed the same way. I want this file tightened to match, with no change to what any test checks, so that it reads quickly and stays consistent with its neighbours.

The file opens with a five-line comment. It says drawings are rendered into bitmaps and checked at pixels whose value is certain, lists examples (fills, pen widths, hatch periods, gradient ends, clips, dashes), says every picture is written to $NX_TEST_OUTPUT_DIR, and says images round-trip through their encoders while damaged files raise EVantexError. After that come a two-line justification for the `__lsan_default_suppressions` hook and a dashed divider before each group of tests. The dividers do little. Every test is already grouped by its suite name: VantexPixels, VantexFill, VantexPen, VantexHatch, VantexGradient, VantexClip, VantexTransform, VantexPath, VantexText, VantexImage, VantexBrush, VantexModes.

The header can shrink to two lines and keep the facts a reader actually needs. Those facts are that checks are made at pixels whose value is certain, that pictures go to $NX_TEST_OUTPUT_DIR, that images round-trip through their encoders, and that damaged files of every format raise EVantexError. The list of examples can go, because the test names show it.

The suppression hook itself must stay exactly as it is, returning "leak:libfontconfig.so\n". Only its explanatory comment goes. I considered keeping a one-line version of that comment. But the sibling test files use the identical hook and are losing their note too, so keeping it here would be the odd one out. The suppression string itself names libfontconfig, which is probably enough of a hint.

All dividers go, including the "modes and matrices" one near the end. I have to be careful where each divider sits between a closing brace and an anonymous namespace or a TEST. Removing the divider should leave exactly one blank line between neighbouring blocks, not two and not none. In some places the blank line above the divider should go; in others the one below should go.

Two in-test comments are worth shortening rather than deleting, because they explain intent the assertions don't state.

In WidthAcrossTheLine, the comment explains why `y` is 50.5 for odd widths and 50.0 for even ones, and that width 1 takes the thin-line path. That fits one line: odd widths centred on a pixel centre, even ones on an edge, cover `width` rows (1: the thin-line path).

In ThinPolylineCoversLikeCairosStroke, the comment says the direct rasteriser at width 1 and Cairo's slightly wider stroker should cover about the same area. That compresses the same way. Dropping "along a zig-zag" is fine, because the point list built right below it is plainly a zig-zag.

Other comments stay as they are. Examples are "The rows of column x whose alpha is at least half" above CoveredRows and "A 2x1 texture: red then blue" in the texture brush test. They are already short and name things the code alone doesn't make obvious.

Nothing outside comments and blank lines changes in this file. No helper, expectation, tolerance or saved picture name is touched. So no new test is needed. What matters is that the suite compiles and every existing test passes unchanged, which confirms that no brace, namespace boundary or the `extern "C"` declaration was disturbed while deleting the surrounding comments.

The sibling files for draw layers, the composite layer's cache and the drawing properties get the same treatment in the same pass. Each gets a one-line header, loses its fontconfig note and loses its dividers. Some test content is also being dropped from those files, but that is separate from what this file needs.